Small PNGs such as icons of 16 to 256 pixels decode more slowly than they should. Every picture whose filtered data is at most 64 KiB goes through zlib, yet ISA-L is quicker for most of them. Corpora made largely of icons should decode faster, and nothing should break.

Right now kSmallStreamBytes is 64 KiB unless FASTPNG_SMALL_STREAM_BYTES overrides it. Any picture whose filtered data fits under that limit inflates through zlib, on the grounds that ISA-L's setup (its state and its large per-block decoding tables) costs more than it saves. For icons that assumption is wrong. Because ISA-L inflates many rows per call, it comes out ahead well below 64 KiB: on the icon set in corpus_bench the total drops from 9.8 ms to 7.8 ms when the limit goes from 64 KiB to 1 KiB. I am lowering the default to 1024 and keeping the compile-time override so that builds can still tune it. I am also recording the measurement next to the constant so the number can be justified later.

The change sends many more small streams through the ISA-L path, so its edge cases now matter. DecodeAhead currently calls Step(nullptr, 0) when there is no room. That probably reaches memcpy with a null pointer, which is undefined even for zero bytes, so it should pass the address of a real local byte instead. Tests should decode tiny images just above and just below 1 KiB and check that both paths give identical pixels.